In the device configuration window, the storage pages (disk management, record schedule and snapshot settings) cannot be opened. Their entries probably exist, but selecting them shows nothing, while the image and alarm pages open normally. Selecting disk, record or snapshot should open the matching page. The disk page should also be told when the device reports the result of a save on storage information.

The kPages table maps numeric page ids to factory functions that build each configuration page with the CDeviceConfigWidget as parent. It now runs from 18 (encode) through 25 (alarm output), so any lookup for the storage ids finds no row. The storage page classes live under devconfig/storage. I am assuming 26, 27 and 28 are the ids the navigation uses for disk, record and snapshot, but I still need to check that against where those ids are defined.

I am keeping to the pattern the file already uses: a small factory per page plus a row in the table, rather than special-case branches in whatever code walks kPages. Record and snap need only construction. Disk is different, because CDeviceConfigWidget emits updateSaveOpertionStorageInfoResult, and CDiskConfig has to hear it to report whether the save worked. So makeDisk connects that signal to CDiskConfig::onUpdateSaveOpertionStorageInfoResult as it builds the page. The page is then the receiver, and the connection goes away when the page is destroyed. A test should check that ids 26 to 28 produce the right widget types, and that emitting the signal reaches the disk page's slot.